A file search is much slower than it should be. Every matched file updates the results list and the status bar right away, and each update re-lays out the window, which costs far more than probing the file. The search should run fast and still show progress. Clicking "取消" must still stop it at once.

Right now FindFileFileMatch adds each step.Entry straight to FileList's model. Its Finish guard then sets the status text and calls QApplication::processEvents for every file. Each row insert and each label change triggers a layout, so the redrawing costs more than the scan does. I'll hold matched entries and the latest status in pending members and flush them when 50 ms have passed on an elapsed timer. The timer starts in FindFileSearchBegin. processEvents still runs after every file, so a cancel click is seen immediately. Throttling processEvents too would make cancel lag.

The row count in the status has to include the pending rows. FindFileSearchFinish must flush before it reads rowCount. Two related fixes go in as well. sbPanel0 gets an Ignored horizontal size policy, so new text doesn't lay out the window again. The flow panel is hidden while cmView adds tiles. The cancel test can no longer hook rowsInserted, because rows now arrive late. It should fire through a zero-delay timer during the events processed after the first file. It should check that the caption reads "取消", that the tree is disabled, and that exactly one row survives.